The memo editor handles only code page 437 text. A typed character outside that set is thrown away, and the literal-key command (insert next key as-is) refuses it as well. Users who write in other scripts, including wide East Asian characters, cannot enter or view their text. The editor should accept any character. It should draw wide characters across two cells and never show a meaningless half when the view cuts one off at an edge.

Today DrawLine narrows each unit to a byte through CodeOf. In ReadLiteralKey, any key whose KeyGlyph is 0x100 or above sets cmdNone, and DoEditCommand's cmdChar applies the same check. Units are becoming glyphs in a u32string. A wide character is stored as its glyph followed by a right-half unit, so the drawing code should write the unit itself into the console cell rather than a byte. The control-character display still adds 64 to units below 32 and uses ctrlAttr. Both literal-key and typed-key paths drop the code page 437 filter. Because of that, ReadLiteralKey branches straight on KeyCp437 for CR, LF and Ctrl-Z.

The tricky case is the edge of the text area. With horizontal scroll, the first cell can land on a right half. At the last column, or on the last unit of a line, a wide lead can appear without its partner. I blank these with a space rather than drawing broken glyphs. A right half counts as cut only at i == 0. A lead counts as cut only when its UnitsOf is 2 and it sits at the last column or at the end of the text. The last condition probably matters for a truncated line. Tests should pin down a wide character split at the left edge and at the right edge. They should also check that control-character display stays unchanged and that a literal wide key is inserted.